Four components each build their own eventfd wake-up: the socket server, the bus front, the client's cancel waiters and the cancel watcher's registry. Each repeats the same raw eight-byte write and read and treats a failed descriptor in its own way. The socket server is the worst case. If its eventfd cannot be made, it still runs, but it never hears that a connection has finished or that a stop was requested. One shared wake-up with a single meaning for "no descriptor" is wanted, and the server should not keep serving when it would be deaf to its own stop.

Right now the server builds `wakeup_` from `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` straight into a `UniqueFd`. `notify()` writes a one to it and a local `drainEventFd` reads the count back. `requestStop` and the end of `serve` both notify. `run` and `drain` poll `wakeup_.get()` and drain it afterwards. The bus front, the client `CancelWaiters` with its `CancelWaiter` and the cancel-watcher `Registry` each carry the same write and read inline, with `(void)` or `[[maybe_unused]]` casts on the result.

I want one small `EventFd` type in `common/event_fd.h` that owns the descriptor and offers `notify()`, `drain()`, `fd()`, `valid()` and `error()`. `error()` matters because the bus front currently reads `errno` in `open()`, long after the constructor ran, and by then `errno` may be stale. I considered keeping `UniqueFd` and just hoisting the two helpers into a shared header, which the existing `drainEventFd` suggests. That would still leave each caller to invent its own validity check and to lose the creation error, so a type that owns the descriptor fits better.

In the server, the failure case needs its own decision. With an invalid wakeup, poll skips the negative descriptor. A `requestStop` from another thread, or a connection finishing, then never wakes the loop, and `acceptResumes_` is never cleared by a reap. A signal or a new connection would still get through, but a programmatic stop would not. So at the top of `run` I set `stopRequested_` when `wakeup_` is not valid, and the loop ends straight away instead of running deaf. I still need to look at what `Outcome` `run` reports after such an early exit, and whether the callers treat it sensibly. `drain()` with an invalid wakeup just polls nothing until the deadline. That is acceptable, because it only waits on connections, and with no wakeup none should have been accepted in the first place.

Beyond this file, the server header has to change `wakeup_`'s type and drop the `notify()` declaration. The initialiser goes away because `EventFd` makes its own descriptor. In the client, `CancelWaiters` switches from a vector of ints to a vector of `const EventFd*`. That relies on `CancelWaiter` being non-copyable, and on every waiter removing itself in its destructor before its address goes dead. Both already hold. The cancel watcher keeps its existing fallback to the poll beat, now checked through `valid()`.

Tests should pin down the following. On `EventFd`: a notify makes `fd()` readable, `drain()` makes it unreadable again, and several notifies are emptied by a single drain. Calling `notify()` or `drain()` on an invalid instance must do nothing harmful, and `fd()` must be negative so poll skips it. On the server: a `requestStop` from another thread ends `run` promptly, and a finished connection is reaped without any further traffic.